When the standalone app gets SIGTERM, SIGHUP or SIGINT (from `kill`, a closing terminal, Ctrl+C or a session manager), it should shut down the same way it does when the window's close button is pressed. That way plugin state and the settings file are saved and teardown stays orderly, instead of the process just dying or ignoring the signal.

Right now the standalone application handles quitting only through `systemRequestedQuit()`, which is what the window's close button goes through. After that, `shutdown()` releases `pluginHolder` and `mainWindow` and calls `appProperties.saveIfNeeded()`. A termination signal never reaches that path, so the persisted settings can be lost. I don't want to do real work inside a signal handler. Instead I'll add a small platform helper, `QuitSignals`, that catches the three signals and calls a callback back on the message thread. I give it a lambda that calls `systemRequestedQuit()`, so a signal follows exactly the same route as the close button and needs no separate shutdown logic.

I create the helper first thing in `initialise`, before either branch (headless or windowed), so both cases are covered. I destroy it last in `shutdown`, after the settings are saved, so a repeated signal during teardown still has a live receiver. A second signal will probably just call `systemRequestedQuit()` again, and that case still needs checking. The helper's own file, its signal-safe hand-off and its build registration still have to be written. A test should send each signal to a running instance and confirm a clean exit with the settings file written.